Large replies, such as an agreement page with a long HTML body, are handled as if they were small. They are decoded on the event loop, which can stall the interface, and they are written to the log whole, which floods it. There is also no upper bound on how much of a reply is accepted. Large replies should still arrive intact, and the viewer's callback should still run on the event loop. Their log line should be a masked excerpt that ends with the body's total length. A reply over the size limit should be stopped and refused with a clear reason.

Right now `parsed` in the business client runs its continuation with `QtFuture::Launch::Sync`, so the JSON in `r.data` is turned into a typed result on whichever thread delivered the reply, which is in practice the event loop. `getAstUrl` logs `r.data.dump()` in full. For an agreement text of a few hundred kilobytes, this means a long parse on the event loop and a log line the size of the page. Nothing in the request path appears to cap how much is read, so a runaway reply would be taken in whole.

I want the decoding of a large reply moved to a worker, but only above a threshold. Sending every reply to a thread would cost small replies a thread start for nothing. `Launch::Async` would finish the future on a pool thread, and callers would then run in the wrong place. So a promise finishes on the worker, and callers attach with a context object, as the viewer does with `QCoreApplication::instance()`. The body should also be released on the worker and not on the event loop. The reply probably needs to carry its raw body next to the parsed data, which becomes shared, hence `*r.data`. The log text should come from one reader that masks and bounds it. The HTTP layer probably also needs to stop reading past the cap. That still needs a look, as does the fixture, which has to serve a configurable agreement text.

Several edge cases matter for the bounded log text. A cut must not split a multi-byte character, so there must be no replacement character when the text is Chinese. Very deep JSON must not break the masking. Secrets must stay masked even after the text is cut. Bodies under the bound should look exactly as they did before.

In this test I use 200,000 copies of a CJK character. That is well above the inline threshold and, encoded, still under the fixture's 1 MiB cap. The test should check several things: that the body exceeds `kInlineBytes`, that the value round-trips exactly, and that the `getAgreement` continuation runs on the application thread and shows the same HTML. In the log, the `data:` line after "[request successful]" should begin with the `code` field, end with "... (N bytes)" for the real body size, and stay close to `kLoggedChars`. Last, a 1 MiB body plus its JSON wrapper must be refused with "reply larger than 1048576 bytes".